Every host object, the real stimulus host and the fake hosts in the controller and workbook tests, spells out the same block of E_NOTIMPL stubs for the unnamed interface slots (Slot3 to Slot11) and for calls it does not care about. Any change to those interfaces means editing every host by hand, and it is easy to get wrong. The controller dialog's test fake should declare only the calls it really handles.

Today the controller test's FakeHost derives from com::Object over IToolWindowHost and IToolWindowManager and overrides every pure slot itself. It has real bodies for GetDevice, GetProject, SetCaption and CloseToolWindow, and returns E_NOTIMPL from GetSymbolSource, GetToolWindowPlacement, Slot3, Slot5 and Slot7 to Slot11. The workbook fake and the real Host repeat the same Slot stubs, plus Slot4 and Slot6 for IHostNotify, whose slot names overlap those of IToolWindowManager and IToolWindowHost. I am putting that boilerplate in one shared CRTP base, HostObjectBase, in stimulus/shared. It implements the host interfaces and answers E_NOTIMPL by default. Each host then overrides only what it means. A base class fits the existing com::Object pattern better than a stub macro, and the overlapping slot names only have to be resolved once.

The edge case here is that this fake used to expose only two interfaces. Deriving from the shared base probably makes it answer QueryInterface for IHostEventSource and IHostNotify as well, with default Advise and Unadvise. I still need to check whether StimCtrlDlg queries for those and acts differently when the query succeeds but the call fails. The four overrides keep their exact signatures so that they still bind to the base's virtuals. The existing tests should keep passing unchanged: device and project lookup, caption updates, the onClose path through CloseToolWindow, and the ComAudit reference-count checks.